The test helper that changes a machine setting and restores it has a failure mode at teardown. When it is destroyed it tells its guard process to put the old value back. If that guard has already exited, killed or crashed, this message raises SIGPIPE and the whole test process dies, usually with no useful output. A guard that is already gone should not be able to end the test. Teardown should carry on quietly in that case, and restoring the value in the normal case must work exactly as it does now.

Today `MachineSetting` starts a guard with a double fork and `setsid`, so the guard outlives the test process and is not its child. Two pipes connect them. The test writes to `m_toGuard` and reads from `m_fromGuard`. The guard holds the other two ends and first writes a ready byte. It then polls its read end together with a pidfd of the test process. When either fires, it writes the old value back and clears the lock file. In the destructor the test writes one byte, closes `m_toGuard`, and reads `m_fromGuard` until end of file. That way it knows the guard has finished before it closes `m_lock`.

The problem is the destructor's `::write`. If the guard has already died, nothing holds the read end of `toGuard`, so the write raises SIGPIPE. The default action kills the test process. The result is discarded with `[[maybe_unused]]`, which shows the code already expects the write may fail, but the signal arrives before any return value can be ignored. The guard has the mirror case: its ready write into a pipe the test has already dropped would also raise SIGPIPE instead of leading to the `_exit(1)` path.

I could ignore SIGPIPE with `signal` or `sigaction`. That changes a process-wide disposition inside a test process that may have threads, and it would also hide SIGPIPE for code under test. Blocking the signal per thread around the write is fiddly and would still leave a pending signal to clear. I want suppression scoped to this one call, which `send` with `MSG_NOSIGNAL` gives. That flag only works on sockets, so I replace the two pipes with one `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)`. A stream socket is two-way, so one descriptor on each side does the job of the two pipe ends. This also simplifies the setup error paths, the guard's kept-descriptor list, and the members. `m_toGuard` and `m_fromGuard` collapse into a single `m_guard`, and the guard takes a single `channel`.

The semantics have to survive the switch. With the socket the destructor no longer half-closes. It sends the byte, then `recv`s until it returns 0, which happens when the guard's process ends and its end of the channel closes. If the guard is gone, `send` fails with EPIPE and is ignored, and `recv` returns 0 at once, so teardown proceeds to close `m_guard` and then `m_lock`. If the test dies without a destructor, its socket end closes and the guard's poll on `channel` wakes, just as the pipe's end of file did. The pidfd still covers the case where a copy of the descriptor lingers in some other process. The ready byte in `StartGuard` now uses `recv`, and the guard's `send` gets `MSG_NOSIGNAL`, so a test that vanished during startup makes the guard take `_exit(1)` rather than die by signal. Both socket ends are created close-on-exec, like the pipes were.

The guard closes every descriptor except those in `kept`, so that list shrinks to `channel` and `m_lock`. The comments on `Guard` and on the member need to describe the single channel. Nothing outside this class should depend on the two old members, but I will check for other users.

A test should kill the guard process, for example by looking it up and sending it SIGKILL, before the `MachineSetting` is destroyed. It should then check that the test process survives destruction and that the lock is released. A second test should pin down the normal path: the setting holds the new value while the object lives and the old value right after destruction. A third should check that ending the test process without running the destructor still gets the value restored by the guard.